Our rendering-helper sources no longer match the house formatting style we now want. Code inside anonymous namespaces is indented one level, which the other namespaces don't do. Long calls and signatures are also wrapped at a narrower width than we now allow, so they split awkwardly across two lines. Please bring this file, and the other drawing and image-generation sources that have the same problems, into line with the wider-line, unindented-namespace style. This is a whitespace and line-break cleanup only. Nothing about how panels, text or icons are drawn should change. The point is to keep future diffs small and readable.

The drawing helpers in this file behave as intended. What is wrong is only the layout. The anonymous namespace that holds `g_regular`, `g_bold` and `FamilyOf` indents its contents by four spaces. The `Text` and `EmbossedText` signatures and the sheen gradient in `GlossyPanel` are broken across lines at a width narrower than we now accept. The sibling files have the same pattern: the helpers inside anonymous namespaces are indented, and calls are wrapped early. So the mismatch is with the intended style, probably a formatter setting that now uses a wider column limit and no namespace indentation. It is not something local to this file.

I'll run the formatter with the updated settings and accept what it produces, rather than re-wrapping lines by hand. Hand edits would drift again the next time someone formats. Running it across every affected source and header at once keeps the tree consistent. The headers matter too. The declarations of `EmbossedText` and the list-painting functions have to be re-wrapped the same way, so that declaration and definition read alike. Where a joined line would still overflow the new width, such as the `Text` declaration with its default `flags`, it stays split. That is correct and I won't force it.

Nothing semantic may move. Default arguments stay in the header declarations and are not copied into definitions. The names in the anonymous namespace keep internal linkage, because only the indentation changes and the namespace braces stay. Every expression keeps its operands and ordering. There is no behaviour to pin down with a new test. Verification is that the project builds unchanged, that the generated images are identical to before, and that a format check (if the project runs one) passes cleanly on these files.